Several export-settings tests build their fixtures with `HostContainer` writes (`WriteInt`, `WriteBool`, `WriteContainer`) and with `SetCString` on the output path, and they throw away the result of each call. If one of those calls fails, the test silently runs against a fixture it did not mean to build. It might then pass for the wrong reason, or fail somewhere far from the real cause. The dialog tests that store settings have the same habit. Every such setup call should report its own failure at the point where it happens, so a broken fixture can never pass as a working test.

Right now the fixtures call `WriteContainer`, `WriteInt`, `WriteBool` and `SetCString` as plain statements. `StoreRecord` already checks `StoreDataOfKind` with `ASSERT_TRUE`, but not the `WriteContainer` just before it. These calls evidently return something testable, probably a success flag, and dropping it means a write that fails leaves an empty or partial container. Some tests check that a record without the right marker leaves the settings unchanged, for example `renderStyle` staying 10037. A record that was never written would pass those tests just as well. So those tests only prove something if the writes really happened.

The plan is to wrap each of these calls in `EXPECT_TRUE`. I prefer that to a `(void)` cast, which would only silence any unused-result warning and keep the blind spot. I also prefer it to `ASSERT_TRUE`. Inside `StoreRecord`, an `ASSERT_TRUE` only returns from the helper and not from the test, so it would give the look of a fatal stop without actually being one. In the test bodies, a non-fatal check also lets the later checks still run and show what followed from the bad setup. A failed write fails the test either way, and that is the point.

A few calls need care. In the `markedBool` case, the bool is written at key 1000 on purpose. The write itself must still succeed, and it is the loader that has to ignore that record, so wrapping it is correct. In `SavingKeepsOtherPluginsData`, both the inner `WriteInt` into `other` and the outer `WriteContainer` under id 777 have to be checked. Otherwise "other plugin's data is kept" could hold trivially. In `AssignCopiesEveryFieldAndThePathText`, a `SetCString` on `to.outputPath` that failed would leave the check that `from` still reads "/tmp/out movie.swf" proving nothing about independent path storage.

The same pattern exists in the dialog tests, where `stored.outputPath.SetCString(Path("movie.swf").c_str())` comes before `SaveToDocument`. I will wrap those calls the same way so both files agree. The rest of the project may have other unchecked write or set calls, and that still needs a look. No new test is needed. The existing tests now check their own setup, and each one should fail at the exact write that went wrong instead of at some later, misleading expectation.